When a HiveServer2 operation ends in the error state, the execute fails, but the diagnostic it produces is not yet checked. It should carry the server's own SQLSTATE when there is one: Hive's failed MapRedTask job gives 08S01. When the server sends no state, the SQLSTATE should follow the text: 42000 for a ParseException, otherwise HY000. Because 08S01 is also ODBC's "link failure" code, the record must not be treated as a lost connection. Some servers repeat the session request, password included, in the error text, so any password there must be masked before it reaches the application.

Today the statement test for an errored operation turns on the `hs2server.fault.error-state` fault. It checks that the execute fails and that the result state is not `HIVE_RESULT_OPEN`. Then it turns the fault off and runs a query to show the wire stayed in step. It never looks at the diagnostic itself. The server's SQLSTATE may be dropped or replaced by a generic one, and its text goes through unchanged. I still need to look at how the operation-status handling builds the record.

The hard part is 08S01. Hive uses it for a failed job, while the driver probably uses the same code for a broken connection. If I copy the state into the record the naive way, the record could pick up the driver's link-failure message, `MSG_SQLSTATE_LINK_FAILURE`. That could mark the connection dead. I want the record's effective SQLSTATE to be the server's value while its message index stays off the link-failure entry. When the server sends no state, I classify from the text: a ParseException is a syntax error, 42000, and anything else is HY000.

Masking has to cover two shapes that servers produce. One is the Thrift dump, `password:hunter2,`. The other is key=value text, `password=hunter2 host=h`. Only the value gets replaced with `***`. The text after it, such as ` host=h`, and the rest of the message must survive, because an application still needs the server's words, for example `MapRedTask` or `the table is locked`.

The new test loops over cases: the plain `on` fault, a text with no state, a ParseException, and both password shapes. The fault holds from the SET's own operation on, so the SET itself returns failure. I clear diags before the SELECT and expect exactly one record. For each case the test checks `effectiveSqlstate` (which needs `kaerror.h`), that the message index is not the link-failure entry (which needs `kamessages.h`), and that the expected fragment appears; for the two password cases it also checks that the password is absent. Afterwards it turns the fault off and runs a query. An ODBC-level test alongside checks native error 2 for the `on` fault and that `SQL_ATTR_CONNECTION_DEAD` stays false.